The spool output layer takes the whole PDEV even though it only needs the printer handle, the buffers, the vertical resolution and the HP-GL/2 mode flag. That couples output code to device state and makes it hard to exercise alone. Output state should live on its own, and the PCL job tests should follow the reorganized headers.

Today SpoolWrite, SpoolInit, SpoolFlush and the other spool helpers take a PDEV* and read fields spread across it, such as yResolution and gl2.inGL2. Callers and fixtures now pass &pdev_.stream, and SpoolInit takes the printer handle explicitly. yResolution and the inGL2 flag move onto that stream state, since escape combining and the HP-GL/2 mode switch are properties of the byte stream rather than of the vector state. Passing the narrower state is better than adding accessor shims on PDEV, because the output code then cannot reach device fields at all. The headers also get new homes: spool_stream goes under render/output, and the PCL job, state, palette, pattern and raster headers go under render/pcl.

In this test file, the include paths need updating and the raw SpoolWrite call in TransparentDataAndMacros has to pass &pdev_.stream. The test's point must hold. Bytes written directly during transparent data, even ESC and form feed, pass through untouched. The exact output must still match E("\\e%0BCI1\\e%0A\\e&p2X\\e\f\\e&f5y3X"), and the job must still parse as well formed. ExpectWellFormed now checks stream.inGL2 to decide whether to close the stream back to PCL before parsing. Other callers, such as the pass-through escape, need the same edit.